When --help, --version or --chart prints to standard output and that output cannot be written, the program still ends with status 0. This happens with a full disk, such as `--chart > /dev/full`, or with a closed pipe. Scripts and packagers get a truncated or empty listing and no sign that anything went wrong. Make these three paths report the failure: end with status 1 and print one line to standard error that gives the system's reason. When all of the output is written, keep status 0 as today.

Today HandleCommandLine ends on three printing paths. --version calls parser.showVersion(). --chart writes ChartListing with std::fputs to stdout and then calls std::exit(EXIT_SUCCESS). Every other path falls through to parser.showHelp(EXIT_SUCCESS). The fputs path never checks its result and never flushes before exiting. Qt's showVersion and showHelp probably behave the same way, with no write check and a fixed success status. So a failed write to stdout never changes the exit status, because the data is only really pushed out when stdio flushes at exit, and by then nobody looks at the result.

I plan to route all three paths through a single [[noreturn]] helper, PrintAndExit, inside the anonymous namespace. It takes the finished text, converts it with toLocal8Bit, writes it with fwrite, checks that the full byte count was written, then calls fflush and checks that too. I need the explicit flush, since a short listing usually sits in the buffer and only fails at flush time. I clear errno first and save it before any further stdio call, so that strerror reports the real cause. The error line follows the same form as the other messages, the application name followed by a translatable message. It has a translator comment for the %1 placeholder. The version text becomes applicationName, a space, applicationVersion and a newline. That is probably what showVersion printed, but the help and chart output should be compared byte for byte against the current output. Help comes from parser.helpText() rather than showHelp, so Qt's own exit no longer decides the status.

The header comment describing HandleCommandLine also needs a line about the new status 1 case. A test should run each of --help, --version and --chart with stdout pointed at /dev/full. It should expect status 1 and a "Could not write to standard output" line on stderr. For normal output it should expect status 0 and an empty stderr.